The main view's document address, the literal "qrc:/qml/mainview", is typed out separately in the application entry point, a benchmark-style tool, the snapshot tool and several tests. If the document moves or is renamed, every copy has to be found and edited, and a missed one fails only at load time. There should be one authoritative location for it.

The accessibility test builds a QQmlComponent straight from QUrl(QStringLiteral("qrc:/qml/mainview")). The application's run function, the translated-text test, the snapshot tool and the other main that times the window each pass the same literal to Mvvm::Dialog::showDialog. The Dialog header's comment also quotes it as its example. The QML side of the main view should own its own address. So I am giving the ui/qml/mainview header a documentUrl() accessor. Every caller includes that header and asks it for the URL, rather than each keeping a string that could drift.

In this test, QUrl(MainView::documentUrl()) means the accessor can return a QString, which also suits showDialog's argument. The accessor must produce exactly the current URL so nothing changes at load time. The existing tests already check that: QVERIFY2 on document creation here and the showDialog checks elsewhere, so no new test is needed. The Dialog comment should point to the accessor too.